Bring this source file in line with the project's agreed formatting, which is being applied across the code base. Right now it puts the bodies of `if` and `for` statements on the same line as the condition, and one assignment runs past the column limit. That makes it look different from files that already follow the rules, and it means running the formatter over the tree produces noise here. The file's behaviour, output and timings must stay exactly the same. Only the layout should change, so later reviews show only real edits.

This file is a small timing harness. It builds a seed database through `makeDatabase`, writes a GB2312-encoded update file with `writeUpdateFile`, counts rows in `case_hs` with `caseRows`, and in `main` times `window.img2Click()` for each requested record count, defaulting to 10000 and 100000. The logic is fine. The problem is purely layout. Several guarded statements sit on one line, such as the loop over `Schema::createStatements()`, the early `return false` when the file cannot be opened, and the count query in `caseRows`. The `outcome` ternary is also longer than the line limit the other files are now wrapped to.

The same rules are being applied elsewhere: single-statement bodies on their own indented line, access specifiers indented by two spaces, and long expressions joined or wrapped to the column limit. So I want this file to match the formatter's output exactly, not a hand-picked style. Hand-editing toward a different shape would only be undone by the next formatter run. Adding braces would also be a style choice the rules do not ask for here.

Because this is whitespace only, the main risk is accidentally changing meaning. The `ok = ok && q.exec(s)` chain has to keep its short-circuit. Once one statement fails, the later ones must not run, and `ok` must stay false. Splitting the line must not pull the next `ok = ok && q.exec(...)` insert into the loop body. An unbraced `for` makes that easy to get wrong, so the indentation has to make clear that only the one statement belongs to the loop. The same care applies to the argv loop and the `sizes.isEmpty()` fallback. The wrapped ternary for `outcome` is evaluated exactly as before. The `printf` call already fits and stays as it is.

To check it, I rebuild and run the harness with the default sizes. It should print the same kind of lines and the same row counts as before. Running the formatter over the file afterwards should report no changes, which is the real guarantee that the file now matches the rules.